The host-side NVMe tests still use their own names for things the wire layer already defines. Commands are built as `SqEntry` with `OP_READ`/`OP_WRITE`. Identify is called with a bare `0x01`. Completion status and command id are read straight from the `nStatus` and `nCid` fields. Now that the host library shares a single set of wire-level types, the data-pointer tests should build and inspect commands through those shared names and accessors, the same way the other host test suites do. The tests must keep checking exactly what they check today, and they must keep building after the old aliases go away.

This suite exercises PRP handling in several ways. It runs round trips at different offsets. It checks scattered pages placed through a hand-built PRP list. It checks that a misaligned PRP2, a misaligned list entry, or a PRP1 that is not dword-aligned is refused with status 0x13. It checks that an unmapped address fails only the command, with 0x04. It checks that a transfer beyond MDTS gives 0x02. All of it is written against the old host vocabulary: `SqEntry`, `OP_READ`, `OP_WRITE`, `identify(0x01, …)`, and direct reads of `Completion::nStatus` in the failure messages.

The host library is moving to a shared wire-layer namespace, `nvmewire`. The sibling suites (admin state, data integrity, geometry) are being moved the same way. In those, `Sqe` replaces `SqEntry`, `NVM_READ`/`NVM_WRITE` replace the `OP_` names, `CNS_CTRL` replaces the literal identify CNS, and `Completion` exposes `status()` and `cid()` accessors. This file has to follow, or it probably stops compiling once the old names are dropped. I am adding `using namespace nvmewire;` next to the existing `using namespace nvmehost;` so the unqualified names resolve here as they do in the other files.

I could keep local aliases in this file, or qualify every name. Neither is worth it. Aliases would keep the old vocabulary alive in one corner. Full qualification would clutter lines that are already long, and the other suites use the namespace directive. The literal status codes passed to `c.is(...)` (0x13, 0x04, 0x02) stay as they are. No named status constants appear in the sibling changes, and inventing some here would go beyond a rename. The `setPrp1`/`setPrp2` calls on the command already match what `Sqe` offers in the scattered and refused cases, so they need no change. `makeRw` still takes the same arguments and now returns `Sqe`. That is worth a quick check in the helper header.

Watch for silent changes in meaning. `status()` must return the same value the old `nStatus` held, with the phase bit stripped. The admin-state sibling compares `status_field >> 1` against it and tests the More bit as `status() & 0x2000`, which suggests the field layout is unchanged. In this file status is only streamed in hex into failure messages, so a difference would show up as a confusing message rather than a wrong verdict. The `c.is(sct, sc)` checks carry the actual verdicts and go through the same method as before. Also, `CNS_CTRL` must equal 0x01, or the MDTS reads in `SetUp` and in `TransferBeyondMdtsIsInvalidField` would fetch the wrong structure. I should confirm that in the wire header.

Nothing else in this file should change. The buffer setup, PRP builder use, offsets, block counts and the 1 MiB cap on `nMaxBytes` stay as they are. The skip conditions stay too: `mdts == 0`, and more than 65536 blocks. Other suites not yet converted will need the same treatment. Any helper in the shared test fixture that still returns `SqEntry` needs a look as well.

As for tests, this is a test file, and the existing cases are the check. The whole suite should compile against the new types and pass unchanged on the simulator. The key cases are the 0x13 refusals for each misalignment, the 0x04 data-transfer error for the unmapped PRP1, and the 0x02 invalid field past MDTS. They should behave exactly as before, which shows the rename changed no command bytes or status decoding.